The controls reached by Tab in the main window have no names for screen readers. A blind user hears only "list" or "edit" with nothing saying what each one is. Every control in the tab chain should announce a meaningful name, and a test should guard that it stays so.

The existing test walks the Tab order of the main window. It collects the object name of each focused widget and compares that list with `atteso` plus the trailing "EditConcorso". That proves the order is right, but it says nothing about what assistive tools announce. Several of these widgets, such as the list box beside LabelSerie, probably have no accessible name. A visible label next to a widget is not linked to it unless a buddy or an accessible name is set. For the list, the title changes with the series and the count, so a fixed name in the .ui file will not do. In AggiornaLista I compute the title once and hand it both to the label text and to setAccessibleName on ListBox.

In the test I check the same names in `atteso`. I look each one up with findChild and call QAccessible::queryAccessibleInterface on it. Then I assert that text(QAccessible::Name) is not empty and use qPrintable(nome) as the failure message, so a failure says which control lacks a name. The other controls in the chain still need a look, to give each one a name. The check deliberately asks only for a name that is present, not for its exact wording.